The main-loop tests no longer match how the game runs. Frames now draw the score strip, which translates its texts, so the tests need the translation setup a real run has. Each test should also begin from a quiet, known state: no card selected, camera at rest on player 1's side, scores zeroed. Otherwise idle frames and later assertions depend on leftover state.

MainLoopTest::SetUp resets the fake clock, the stop limit, mouse position and drawer fields, and sets SelectedCard to 0. It touches nothing else. Since a frame now draws the score strip, and the strip translates its texts, any test that runs a frame probably needs the game blobs registered, the stream protocols set up, and the translation caches and language table filled. That work only has to happen once, so I'm putting RegisterGameBlobs, InitStreamProtocols, CreateTranslationCaches and FillLanguageTable in SetUpTestSuite rather than in the per-test SetUp. The card-set test already calls InitStreamProtocols, CreateTranslationCaches and FillLanguageTable inline, so I'm following its pattern.

The other part is the idle state. SelectedCard = 0 probably names a real card, so "nothing selected" should be -1. I'm creating the Camera once and reusing it, placing it at -6.1, 8, -15 with CameraStep -0.15, the resting spot on player 1's side, so no frame sees camera motion before input. Scores go back to {0, 0, 0}. A test should check that frames with no input leave the camera and the selection unchanged. Whether other loop tests relied on SelectedCard being 0 still needs checking.